spoolctl shows what the simulated spooler holds, but it never says which spooler that is. When WINSIM_SPOOLER_DIR is not set, it quietly reads a fresh spooler of its own run, and the listing comes out empty. That looks like "the wizard wrote nothing" when the real cause is that the folder was never named. When the variable names something that is not a folder, spoolctl also carries on without a word.

spoolctl should tell the user on standard error which spooler it reads. It should treat a WINSIM_SPOOLER_DIR that is not a folder as an error with exit status 1. Its help should explain how to point it at the shared spooler.

Today spoolctl's main either lists its chosen listings or, for "data", calls ShowData straight away. Neither path says where the spooler state comes from. The help text mentions that WINSIM_SPOOLER_DIR names the shared folder, but at run time nothing tells a user which case they are in. The quiet fallback to a per-run spooler is the trap. Empty output from a spooler nobody else wrote to looks exactly like a real spooler with nothing in it.

I will put the reporting in one small helper that both paths call before they read anything. It checks the folder, and if the folder is not there it reports through the existing Report("spoolctl", failure) path and returns false, so main exits with 1. If the folder is fine, it prints one line to stderr. With the variable unset, the line says this is a fresh spooler of this run, not one other programs share. With it set, the line names the folder.

I am relying on CheckSpoolerFolder from the command support code to decide whether the folder exists. I need to check that it passes when the variable is unset, since that case is allowed and only announced. I also need to check that it fills the Failure with a useful reason. Reusing it, rather than testing the path with stat here, keeps spoolctl's judgement the same as the other tools that share the folder. The folder name itself comes from winsim::SimulatedSpoolerDir(), which needs the win32/simulation.h include. I am assuming an empty string means unset; that still needs a look.

The announcement goes to stderr, not stdout, on purpose. Scripts and tests that parse the one-line-per-item listing must keep getting exactly the same stdout. In main the call comes after argument parsing, and after the "data" argument check. That way usage errors still print usage and exit 2 without first grumbling about the spooler, and --help works whatever the environment holds. For "data", the call only happens when the argument count and --hex form are valid.

The help text gets rewritten around these points. WINSIM_SPOOLER_DIR must name an existing folder, with the tools/run machine's build/road/spool given as an example. Without it spoolctl shows its own fresh spooler, and stderr says which one it reads. The exit-status description adds the folder as a cause of status 1. The header comment at the top of the file should say the same.

Tests should pin down four things. First, with the variable unset, stderr carries the "not set" line and stdout is unchanged. Second, with it set to a real folder, stderr names that folder. Third, with it set to a plain file or a missing path, the exit status is 1, the failure is reported, and nothing is listed. That holds for both the plain listing and "data". Fourth, --help and bad "data" arguments behave as before, with no announcement, regardless of the variable.